A file's identity, meaning its volume and index, is spelled out several times over. The output guard has its own FileId. The device identity carries bare volume and index numbers. The block stack walker has a device-and-inode key. The POSIX inputReach turns the walker's findings into the guard's terms by hand. This duplication invites mismatches between layers that must agree on whether two names are the same file. The project wants one shared notion of file identity. The guard's description of what supplies inputReach should also match where that work now lives.

Today the guard's header defines FileId with volume, index and an operator==. OpenedOutput and InputReach are built on FileId. DeviceIdentity keeps its own two uint64_t fields and compares them field by field in operator== and readSameData. On Linux, the reader file's anonymous namespace has fileIdOf(dev_t, ino_t) and inputReachOf, which copy each FileKey of a StackReach into a FileId. The same file also defines inputReach. On Windows, fileIdOf builds a FileId from the volume serial number and the file index. These are all the same concept under three names, glued together by conversions.

I'll move the identity into its own small header, frontend/file_identity.h, and include it from both the guard and the device identity header. OpenedOutput, InputReach and DeviceIdentity then hold a FileIdentity. Their comparisons collapse to kind, id and shownBytes. DeviceIdentity's comment still has to say that a device packs its numbers into the same two slots: device number and 0 on Linux, disk and partition on Windows. I rename the Win32 helper to fileIdentityOf. The Linux inputReach leaves the reader for block_stack.cpp, where the walk already happens, so the guard header's comment must name it. I keep the bracing and order of the two fields, so aggregate initialisers like {uint64_t(shown.device), 0} still work.

Tests should pin down a few things. The guard should refuse an output that is the same file as an input, reached by another name, on both platforms. readSameData's behaviour should be unchanged. A loop device's inputReach should still list its backing file.